The map options dialog passes its answer back to the map window by writing a bare integer (0 to 3) into the shared CoreState.CommandCode, and the map window tests fake that answer by writing those integers and MapState.ZoomLevel directly. The dialog should keep its own typed answer, and the map window should get it through the usual dialog-exchange helper. The map window tests should then answer the dialog as a user would, by pressing its buttons and picking a zoom row, so they stay correct however the answer travels.

Today the map window tests install an onShow hook that waits for a TOpzioni2 dialog and writes an integer straight into CoreState.CommandCode; in OptionsAnswerAndLegend it also deletes prova.bmp. The ZoomCentresOnTheClick and PlacesLieWhereTheProjectionSays tests also write MapState.ZoomLevel themselves before setting the code to 1. That only works because OpenMapOptions currently clears CommandCode, shows the dialog and returns whatever CommandCode holds afterwards. The test never touches the dialog itself.

I am changing TOpzioni2 so that Finish records a MapOptionsAnswer in the dialog and OpenMapOptions returns it through ExchangeDialog. After that, the value written into CommandCode during onShow is probably no longer what the window reads, so these tests would silently stop testing the answers. I could make the hook set the dialog's stored answer directly, but that couples the test to a private field. The better route is to drive the real slots. The hook now casts to TOpzioni2 and calls a member-function pointer on it: AnnullaClick for "nothing", EsciCartinaClick for redraw, ListaClick for the distribution report and GraduatoriaClick for the ordering report. Each case carries that pointer instead of an int. SCOPED_TRACE uses the case's index, because a member pointer does not print usefully.

The old case with code 7 goes away. No button produces such a value, and with a typed answer the window cannot receive an unknown code. For the zoom tests, I stop writing MapState.ZoomLevel and select a row in the dialog's zoom list. EsciCartinaClick runs PrendeOpzioniClick before finishing, so the chosen level reaches the map state the way a user's choice would. The other test file already shows that setting row 6 in the zoom list goes with a level of 7, so setting row 3 − 1 gives level 3 and row 7 − 1 gives level 7. I write the rows that way to keep the intended level visible. Calling setCurrentRow needs the QListWidget include. The later zoomed-in legend check in OptionsAnswerAndLegend also sets its answer to EsciCartinaClick instead of 1.

One edge case matters. Pressing EsciCartinaClick now also takes whatever options the dialog shows, where writing a code did not. The redraw case may therefore apply the dialog's current settings. They are loaded from the current state, so this should change nothing, but it is worth watching if the redrawn expectation shifts.

The tests should still pin down the same outcomes. Cancel leaves the map undrawn and writes no report. The redraw answer redraws the map. The list and ranking answers write tabella.txt beginning with "Distribuzione: " and "Ordinamento: " respectively. A zoom chosen in the dialog recentres on the clicked comune's centroid and keeps projected places where the projection puts them.